When the user closes a capture window while recording, the close sheet comes up but the recording keeps writing until they answer. Whatever is captured while the question is open ends up in the file. The recording should end at the moment the close is asked. If the user cancels, it should finish the way a normal stop finishes.

Today canCloseDocument puts up the sheet and leaves the controller recording, and the Cancel branch of canCloseDocumentAlertDidEnd just calls invocation(false), with a comment saying the recording goes on. The file therefore keeps growing while the question is open. On a close, stopRecordingAndCloseWithInvocation stops it only after the answer. I can't simply call stopRecording before the sheet. That would make didFinishRecording run its usual path (going to Stopping, opening the movie) before the user has decided whether to keep or delete the file.

So the controller gets a held stop. stopRecordingAndHold stops the recording but parks the finish result instead of acting on it. stopRecordingAndCloseWithInvocation then uses the parked result, or still calls stopRecording if the state is not already Stopping. On Cancel, the document calls releaseHeldRecording after invocation(false), and the movie opens as after an ordinary stop. The answer can arrive before the file has finished writing, so the held flag has to cover both orders. stopRecordingAndHold should do nothing unless the state is Recording or Paused. Tests should check that nothing is written after the sheet appears and that Cancel opens the movie. They should also check that Delete removes the file regardless of whether the finish came before or after the answer.